The data logging settings dialog makes the operator choose lines to skip, data lines and column types without seeing what the scale actually prints, and it has no place to set the scale's text encoding. A wrong guess shows up only on the next weighing. The dialog should show the port's last printout, read with the choices as they are being made, including a chosen encoding. It should follow a printout that arrives while it is open. Nothing the logger uses, and nothing stored, may change until the operator presses OK; Cancel must leave everything as it was.

Today OnSettings takes a snapshot of the decoder's layout and hands it to CTarelogSetDlg. On accept it replaces the decoder's layout, saves it and rebuilds the columns. The scale code page is settled once at startup from the stored ScaleCodePage and the system locale, and this dialog cannot change it. So an operator whose scale prints GBK while the decoder reads it as 1252 has no way to see that or fix it here. The dialog should show the last burst decoded with the pending skip count and code page, and offer the encoding beside the layout choices.

The main risk is preview leaking into live state. The dialog therefore works on copies. It builds a layout from its controls and gives that to the printout pane. The encoding choice goes into a struct held by the caller. Only after exec() returns Accepted does the window write the layout, write kScaleCodePage and set the decoder's code page. I could let the pane or the dialog push the code page into the decoder straight away, since it already has a setter. But then Cancel would need its own undo path, and readings that arrive while the dialog is open would be decoded with a choice nobody has confirmed.

The printout itself has to come from the capture side. The committer records bursts into a history the window owns, and the dialog only reads that history. Because the window keeps logging while the modal dialog is open, a burst can arrive mid-edit. The pane should pick it up, and the main list should also record it as a reading under the still-active settings.

This file gets a test, run once with OK and once with Cancel. It stores 1252, connects to a pty scale and prints a Chinese ticket encoded as 936. It waits for the first row, then drives the dialog through CModalAnswerer. It finds the dialog's controls by object name: printoutLines, skipList, codePageList and okButton. It uses the column constants of CPrintoutPane, so the file needs that header, CTextCodec for the encoding, and QComboBox and QTableWidget.

On the first callback the test checks the following. The table has three rows. The name cell of row 1 is not 毛重 while 1252 is in effect. After choosing skip 1 and code page 936, that row reads "line 1" and the name 毛重. The live decoder still has 1252 and skip 0, the stored skip is empty and the stored code page is still "1252". The test then prints a two-line burst and keeps polling, up to 250 callbacks, until the table shows two rows. Only then does it press OK or reject.

After the dialog closes, the test checks that the main list has two rows. The decoder and the store hold 936 and skip 1 on OK, and 1252 and an empty skip on Cancel. A last Chinese weighing must be read with whatever was confirmed: on OK the second heading is 毛重, on Cancel the third heading is not. The polling limit needs care, because a burst that never shows would otherwise hang the dialog. When the limit runs out, the test still closes the dialog and the row-count comparison then fails.